Two benchmark executables carry identical copies of the same main(). Each one forces the offscreen Qt platform, builds a QApplication, makes a temporary directory, runs Google Benchmark and then cleans up. I want that startup and teardown defined once and shared, so the copies cannot drift apart as more window benchmarks are added.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then creates a directory with mkdtemp from a /tmp/dmm-bench-XXXXXX template and stores the path in g_dir. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown, removes the directory with fs::remove_all and returns 0. The plotting benchmark's main() is word-for-word the same. I'll move this sequence into one helper, dmm::bench::RunWindowBenchmarks(argc, argv, g_dir), in a shared windowbench.h, and both mains will just return its result. I'm passing g_dir in rather than letting the helper own a global because each benchmark file keeps its own g_dir in an anonymous namespace, so the helper has to assign it, probably through a reference. I'm also sorting the globalvar include into alphabetical order while I'm here.

Ordering matters inside the helper. The environment variable has to be set before QApplication is constructed, and g_dir must be valid before any benchmark runs. The helper should handle a failed mkdtemp, which the old code never checked. The build also needs the header and its source added to both benchmark targets. The check is simple: both binaries still run headless, and the temporary directory is gone after exit.